Each text box, list and check box of the inversion definition is wired to its field by hand, with its own number rule. The wiring drifts from the table that names every definition field's box. Every box the table names should show its value when a definition is read, and should store what the user types or chooses. This matters because a missed or mismatched box would silently lose the user's edits.

Today connect_field_handlers builds local lambdas (real, real64, integer) and calls them once per box. Each call pairs a QLineEdit such as Text_mag_intensity or Text_UBC_regional_scale with a member of current_ and a number_test: none, above_zero, zero_or_above or not_zero. That repeats, by hand, what the definition field table already records about each box's name and how its value is reached. I want the header to declare show_field_boxes(const QWidget* page), which shows a page's boxes from the current copy, and connect_field_boxes(), which stores edits back. connect_field_handlers would call the latter and keep only the boxes with rules of their own, such as Text_max_iter, where an empty box means zero iterations, and the background topography.

Showing works per page, so I am adding an inversion_page enum. Its order must match the order in which the constructor adds the Tab_inversion tabs, and a comment there should say so. The range checks that number_test did must probably move into the table, which still needs a look. A test should read a whole example definition and walk every box name and second name in the table. It should check that each box lies on one of the four pages. A text box should hold box_text, and be non-empty unless the value is text. A list should show box_item, and a check box box_checked.